Rectangle intersection and the emptiness test are copied word for word into both the GDI drawing code and the window code. The two copies can drift apart. The window and drawing parts should share one definition so they keep agreeing on clipping. Drawing behaviour should stay the same.

In the gdi source, the anonymous helpers `intersect` and `isEmpty` clamp a RECT to the overlap of two rectangles. If the right or bottom edge comes out before the left or top, it is pulled back so the result is zero-width rather than inverted. `isEmpty` treats any rect with `right <= left` or `bottom <= top` as empty. The window code has a byte-for-byte duplicate, which `unite` relies on. I want one copy. I'll put both as inline functions in the shared header inside `namespace win32layer`. The header then needs `<algorithm>` for `std::max` and `std::min`.

In the gdi file I delete the local helpers. The code after `using namespace win32layer::gdi` still uses the unqualified names, so I add `using win32layer::intersect` and `using win32layer::isEmpty` there. The code inside the gdi namespace probably resolves them through the enclosing namespace, but that needs a check. Overload clashes with Win32-style `IntersectRect` are not a concern because the names differ. A test should confirm that disjoint rects yield an empty, non-inverted result, and that touching edges count as empty.